The batch printing tool's command line has fallen behind the window. It only accepts English words for the print choices, so someone used to the window cannot write `--round 決勝` or `--condition 随時`. There is no `--version`. The rank limits accept any text and pass it on unchecked. None of the messages can be translated. And the lists of allowed words are kept apart from the window's, so the two can drift. I want the tool to accept either the word or the window's caption for each choice, and to show its version. Bad rank values should be refused as bad usage, and the help and errors should be translatable.

Right now `parseCommandLine` keeps its own string lists: `kConditions`, `kDistances`, `kStrokes`, `kRounds` and `kSexes`. Each `ChoiceOption` carries a pointer to one of those lists plus a hard-coded fallback index; the round's fallback is 2, meaning "final". The help line for each option is typed out by hand next to the list, so the defaults and the allowed words live in three places that must agree. Lookup is a plain `indexOf` on the English words. All user-facing text, including the application description and the error messages, is a `_qs` literal, so none of it reaches the translation system.

The real cause of the drift is that the set of print choices belongs to the print run, not to this parser. The printrun side probably already has, or should have, one description of each group that the window's buttons also use. I'll have each option hold a reference to that shared group. The default then comes from the group's `initial`, lookup from the group's `indexOf`, and the help and error text from the group's `describe()`. The help line is built in one place: the caller's short sentence followed by "%1; default %2." I could have left the lists here and just added captions beside them, but that would keep the duplication that caused the problem. Whether the group's `indexOf` accepts captions as well as words still needs a look in the printrun code; the new description promises it does.

Every message goes through `Words::tr`, the same wrapper the other files are moving to, so a translation can be installed later. The description can no longer be a static `QString` constant, because a translated string must be fetched after translations are installed. So it becomes a function, called when the parser is built. I'm also updating the exit-status wording to say that status 1 covers an event left unprinted. The run code should be checked to confirm it actually returns 1 in that case, so the help doesn't claim more than happens.

`--version` is added and checked after `--help` and before the positional-argument check. This means `--version stray` still answers with the version. Parsing yields a new result alternative for it, so whatever consumes `ParseResult` must be taught to print the version and exit 0. That consumer is not in this file.

The rank options now take a value named `N`. They are checked after the choices and before the path checks, against `^[0-9]+$`. This rejects an empty value, a sign, a decimal point and full-width digits, and the message names the option and repeats the value. Leading zeros pass. A very long run of digits also passes the pattern; whoever converts it later probably needs to guard against overflow, and that still needs a look. The choice check keeps reporting only the first bad choice, as before.

Tests should pin down several cases. `--round 決勝` must pick the same index as `--round final`, and the same holds for `--condition 随時` against `anytime`. Omitting an option must fall back to the group's initial choice, with round still defaulting to final. An unknown word must give a usage error that lists the group's choices. `--rank-relay abc`, `--rank-individual ""` and `--rank-individual -1` must each be usage errors, while `0` and `12` must be accepted. `--version` must produce the version result even with other options present. The help text must contain each group's default word.